The compile output panel splits long output lines into several display lines, and that split leaks out. Find in the output cannot match text that runs across one of those splits. Nothing gives the whole output, or a whole logical line, as it was printed. Go-to-error needs its line numbering made clear. Searching and jumping should work on the output as printed, not on how it wraps.

Today the header has one helper for the splits: SelectedOutput walks m_display_breaks over the selection and drops the inserted line ends, reading the control's buffer through GetCharacterPointer. I am replacing its body with a general OutputBytes(start, end) that strips breaks from any range. On top of it I build OutputText for the whole output and OutputLineText(line), which joins every display line that a long output line was cut into. A line counts as continuing when its end position is one of the break positions. SearchOutput also relies on the breaks. The control's own find only sees the text between inserted breaks, so near each break up to the control's hit I search the joined bytes myself. That matches SearchScriptText: start from the selection's start, select the hit with the caret at its start, and return -1 when nothing is found or the needle is empty. The GotoErrorCommandForLine comment should say display line. m_reserved becomes a bool, since the buffers are now made once for kReserve (1 GiB) rather than growing from a 64 MiB first step.

Tests should cover a match spanning a break in both directions, with match case and whole word, and OutputLineText on the first, middle and last piece of a cut line. They should also check that double-clicking an error on a continuation line still jumps to the right file line.